Reading an XML document today always builds its whole element tree before anything can look at it, so a very large document has to fit in memory at once. We want a way to read a document while it is parsed. A caller is told of each element's start tag and its end, and decides per element whether to keep its content whole or to have the elements inside reported in turn and released once done. Unclosed and malformed input must behave exactly as a normal parse does, with the same errors. The object loader should be able to bind a document this way.

The reader is a single pass over the text. OpenElement either names the root or appends a new child to current_, and CloseElement checks the end name against the open element. At the root it returns true; otherwise it steps current_ back to the parent. Every node stays attached to root_ until the end, so memory grows with the document. There is no point during the pass where a caller can act on an element.

I plan to add an optional sink to TXMLReader and keep a small stack of open-element state next to current_. For each element I record whether it is reported (the root, or any element directly inside a streamed one), whether ElementStarted has been called, and whether the sink chose to stream it. ElementStarted fires when the start tag completes, so it sees the name, attributes and position but no content. The sink's answer decides whether the element's content is kept. CloseElement then goes through one LeaveElement path. That path reports the end and, because an open element is always its parent's last child, pops it from the parent's list. TXMLTagList therefore needs the reader as a friend.

I prefer this to walking the finished tree because the goal is to never hold it. A non-streamed element is built whole, exactly as Parse builds it, and its children are never reported. That lets the loader hand it to LoadChild unchanged. There are several edge cases. Text and comments inside a streamed element are dropped. Anything after the root closes is ignored. At the end of an unclosed document, the open elements end innermost first. A start tag cut off at end of input has never been started, so it must be started as it stands before it ends. A document with no element reports nothing. Errors come from the same Fail calls, so their messages match Parse, even when some elements were already reported.

The tests record each event together with the tag's Dump. They pin the order of starts and ends, the positions, and that a kept element carries its text and children. They cover the unclosed and truncated-tag cases and a comment-only document. They also check that several malformed inputs give the same error text as parsing the tree. Separately, the object binding needs a test showing it loads the same as the tree-based load.